The reminders scheduler reads its stored file with a plain stream read. If something other than a normal, reasonably sized file sits at that path, loading can go wrong. A FIFO can block startup indefinitely. A symlink to /dev/zero, or a huge file, can exhaust memory. A directory gives no clear outcome. The loader should treat anything that is not a small regular file as no reminders at all, return promptly, and leave whatever is at the path untouched. Startup must never hang or blow up because of a stray or wrong file.

Today read_stored_file calls a local read_file that opens the path with std::ifstream and copies rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so Scheduler::load can hang. A symlink to /dev/zero never reaches end of file. A large file is read into memory whole. Only a failed open or a bad stream produces the empty result. The scheduler already falls back to an empty Stored for invalid UTF-8 or a bad parse, so "not a usable file" has an obvious place to go.

Checking the type with std::filesystem before opening leaves a gap between the check and the open. It also does nothing about size or about the FIFO blocking on open. So I am moving the read to read_regular_file in platform, with a byte cap. It returns an ErrorOr<std::string>, and the scheduler keeps the string only if one comes back. I'm setting kMaxFileBytes to 64 MiB, which is far above any real list and small enough that a wrong file can't use up memory. The ifstream and sstream includes then go away. How read_regular_file treats symlinks and the non-blocking open still needs a look on its side.

The tests pin down four cases: a FIFO, a directory, a symlink to /dev/zero, and a file that is valid JSON with a reminder due at kNine but padded with spaces to one byte over 64 MiB. Each must load promptly and give nothing due. The padded file is what shows the cap is applied, not just the parse. Each test also compares the symlink_status type before and after the load, so the loader is shown not to delete what was there or replace it with another kind of file. mkfifo needs sys/stat.h, and the case table needs std::function.